When a line of the file list exactly fills the write buffer, it is written out during its rename step. If that write fails, the rename is correctly reported and counted as failed. But the lost line is then tried again when the file list is closed, so the close fails too. The user gets an extra ERR_CLOSE_FILELIST line and an exit code one higher than the number of failed renames, all for a single fault. The failed line should be dropped, so the close succeeds and the exit code counts only the failed renames.

The output-fault test in RenamerOutputFault sorts every case into an Outcome. The case "file-list line that ends the buffer" is filed as kGuarded today. Its line, "T/<124 bytes>" CR LF, fills the buffer exactly, so it is written at once inside the guarded rename step and that step fails. Under kGuarded the test then also expects the close to fail: the exit code is printed + 1, and ERR_CLOSE_FILELIST appears at level 2 and above. So the current behaviour is that a line whose write failed stays pending and is written again at close, where it fails a second time. Probably the buffer keeps its bytes after a failed flush. The writer needs a look to confirm this.

One fault should be reported once. The rename step already owns the failure and counts it, so retrying the same bytes at close only double-counts the loss. Declaring the close failure correct would pin that double report in place, so I won't do that. Instead the writer should drop the line whose write failed. The close then has nothing left to write and succeeds.

In the test I'll add a fourth Outcome, kGuardedOnly: failed renames are reported and counted, their lines are dropped, and the close succeeds. The group check becomes "zero only for kAtClose, otherwise more than zero", so kGuarded and kGuardedOnly share it. A closeFails flag, true for every outcome except kGuardedOnly, decides two things. It sets whether the exit code adds one to printed, and it sets whether the ERR_CLOSE_FILELIST line is expected (still only at level 2 and up). This case is not a /dev/full case, so the check that the file size equals the limit still applies. Its limit of 124 stays as it is.

The cases I must keep apart are the buffer filling mid-line and the buffer filling exactly at a line's end. "File list that fits its buffer" stays kAtClose: nothing is written until the close, which then fails alone. The "file list of unchanged names" case stays kUnexpected. I also need to make sure the dropping only discards the line that failed and does not silently lose lines that were never tried.